When an album is fetched with --no-sidecars, a later normal run never writes the caption sidecars. The album hasn't changed on the service, so it is skipped, and the only way to get the .xmp files is to pass --full. Users who turn sidecars back on expect them to appear on the next ordinary run. That run should list the album once more, write the missing sidecars and download no photo again. The run after it should skip the album as usual. Asking for --full just to backfill captions is surprising, and it costs a lot.

Today an incremental run decides whether to list an album again purely from whether it changed on the service. The existing sidecar test spells this out: "Unchanged on the service, the album is listed again only when asked to". In that test the sidecars only appear once --full is passed. Whatever is stored about the last listing probably says nothing about whether sidecars were written. So a listing done under --no-sidecars counts as complete, and a later run that keeps sidecars has no reason to list the album again.

One tempting fix is to look on disk for missing .xmp files. That doesn't work, because a photo without a caption legitimately has no sidecar. The test already expects two.jpg.xmp to be absent, so a missing file can't tell "never written" apart from "nothing to write". Always listing the album again when sidecars are on would fix it too, but every run would pay for it. I'd rather have the per-album state record whether that listing ran with sidecars. A run that wants sidecars then treats a listing recorded without them as stale, lists the album, writes the sidecars and records the new mode, so the next run skips it. Going the other way, a run without sidecars after one with them needs no new listing. The photo files must stay untouched, since only the metadata is missing. The state format and whatever loads it probably need a look, so that older state entries default sensibly.

The comment on the existing --full case should change to say that --full lists every album, whether or not sidecars are missing. A new test should cover three runs. The first uses --no-sidecars and leaves no sidecar. The second, a plain run, hits /api/v2/album/ but not /files/, writes the quoted caption and leaves the image bytes unchanged. The third, another plain run, makes no album or file requests at all.